The File menu has no way to reopen a list file that was opened or saved before. Each time, the user has to browse for it again. The menu should offer the most recently used list files, newest first and numbered for keyboard access. Choosing one loads its addresses. A file that has gone missing is reported to the user and stops being offered.

Right now CMainFrame::CreateMenus builds each menu once from a static table. It connects aboutToShow only to UpdateCommandStates, and nothing in the frame keeps a pointer to the File menu. To offer recent lists, I need to hold on to the File menu, which is the first one created, and rebuild its recent entries every time it opens. The set of names can change at any moment: when a list is opened or saved, or when a name is forgotten after a failed open. Rebuilding on aboutToShow avoids trying to keep the menu in step with those changes.

So the header gains m_fileMenu, a vector of the inserted actions, and an UpdateRecentLists member. UpdateRecentLists first removes and deleteLaters the previous actions, separator included. It then inserts one entry per name before Exit, labelled "&N name", with the name elided in the middle and any '&' doubled. A trailing separator follows, and nothing is added when the list is empty. Triggering an entry calls the document's OpenListFile. A test should confirm the order of entries, the '&' escaping, that opening the menu twice gives the same entries rather than doubling them, and that triggering an entry loads its URL.